The fast execution path handles an if that compares a variable with a number through one op. That op still branches on the comparison's kind at run time, and it has no direct form for the tape commands (move right or left, add, subtract, test, loop). Each comparison operator, and each tape command, should get its own dispatchable op so that hot loops over these commands run without extra branching.

Today the linker turns a one-comparison if whose step is kStepCompareNumber into kOpIfNumber. It keeps the comparison's table and leaves evaluation to FastCondition, which calls Holds(link.table, …) on every pass. That is a generic decode of the comparison inside the hottest code. The tape commands have no op of their own. I am replacing kOpIfNumber with six ops, kOpIfEqual through kOpIfGreaterEqual, one per operator. Each can go to a templated IfNumberFast with the comparison fixed at compile time. I am also adding kOpTapeRight…kOpTapeLoop and a trailing kOpCount, which can size a dispatch table. I choose one op per operator rather than keeping the table and specialising elsewhere, because the dispatch itself then selects the comparison.

The linker derives the op as kOpIfEqual + (step.compare − kNodeEqual). This only works if the six ops keep the same order as the node kinds from kNodeEqual on. That ordering must stay as it is, and it needs a comment. Switches over ops elsewhere probably still name kOpIfNumber and need updating. Tests should cover each operator at, below and above the constant, including a negative value compared as unsigned. They should also check that each tape command links to its op, and that icmp and iloop jump to their partner.